The trace test for batched lines only checks that the log holds two lines and that the last one ends with "main:  two". It never checks the first line, so a wrong or repeated earlier line would pass. The test should pin both lines exactly.

In TraceTest.BatchedLinesLeaveWhenTheBatchEndsOrTheThreadWaits, after c.run() the test splits Log() with SplitCrLf. It uses EXPECT_EQ on the size being 2u and then checks only written.back() for "main:  two". The comment says exactly this case's two lines should be there, but the first line could be anything, for example a leftover from the earlier case, and the test would still pass. The !written.empty() guard is only there because the size check does not stop the test when it fails.

I'm turning the size check into ASSERT_EQ. A wrong count then stops the test early, and I can index written[0] and written[1] directly without guarding them. Each line gets its own ends_with check, "main:  one" and "main:  two", and streams the actual line so a failure shows what was written. Using ends_with, not full equality, keeps the test independent of any prefix the logger puts before "main:". The rest of the test, starting with WriteDebugLog("main", "three"), stays as it is.